The main-content extractor throws away real article text because of how it reads class and id names. A post whose class says "category-menus" or "tag-cookies" is treated as a menu or cookie banner. A form or layout block that wraps the whole page, or a block named after its sidebar, is dropped along with the article inside it. Blocks with mildly negative names, such as a caption or an author line, are cut from the kept text. Names should weigh a block's fate more carefully, so that articles survive while comments, share bars and similar clutter still go.

Today `NameWeight` reduces a class or id value to one number. It returns +25 when only text words appear, -25 for plain furniture, `kUnlikely` when only furniture words appear and one of them is marked for leaving out, and 0 when both kinds appear. `Attributes` marks a node as furniture when an unlikely name shows up and the total weight is not positive. It also takes a further 25 off `NameWeight` in that case. Later, `LeaveOutBoilerplate` drops any kept node whose `NameWeight` is below zero. Collapsing everything to one number loses the difference between "this is clutter" and "this should go entirely". And any positive word, even "post" in "post-comments", rescues a block that ought to go.

I am replacing the number with a set of sense bits: text, furniture, out, and maybe. The new `NameSenses` returns the bits of every matching word. The caller adds 25 for text and takes 25 for furniture. It marks the block to leave out only when "out" is present and no word carries "maybe". Only words like article, content, body, entry, main, hentry, column and shadow can keep a block that another name would drop, so "article-header" survives and "post-comments" does not. The word table changes too. "header", "community", "remark", "skip", "rss" and "agegate" become out without counting as furniture, and "hidden", "promo", "widget" and "toolbar" keep their weight but no longer drop the block. I add media, scroll, skyscraper, shoutbox, replies and supplemental, and I drop also, more, tools, tweet and wrapper.

Names that follow a category or tag prefix describe the post's subject, not the block. When a piece equals "category" or "tag", compared without case, and a '-' or '_' comes right after it, I skip to the next whitespace. "tag-cookies menu" still reads "menu", and a bare "tags" still goes through the exact-match entry. While I am in the loop, I move the first-letter test ahead of the size test as a cheap filter.

The second cause is wrappers. A form around the whole page, or a layout named for its sidebar, gets `Furniture`, and `MarkFurniture` spreads that to the article. I add a `Text` flag to `Node`. It is set for Article and Main tags and for an itemprop of articlebody or text, and it is ORed up into parents during the totals pass. In `MarkFurniture`, a node that has `Text`, or that holds more than 60% of the page's `TreeChars`, loses its furniture mark before it is checked against its parent. Parents come first in document order, so an unmarked ancestor no longer passes the mark down. With that in place, `LeaveOutBoilerplate` should drop furniture and stop dropping on negative `NameWeight`. The extra -25 penalty goes too, so the weight is simply the sum.

To look at individual pages I add stderr tracing behind an `MCDEBUG` environment variable. It prints the chosen node's ancestors and every node that gets left out. That needs the page text on the chooser, set from `PageText(lines)`. The evaluation tool also needs to run a single named page. This tracing is for diagnosis and should probably be removed or tidied before it settles.

Tests should check several cases. A post classed "category-menus" stays. An article inside a page-wide form is kept. "article-header" is kept and "post-comments" is dropped. A caption inside the article is no longer removed for its name alone. Comments, share bars and navigation are still left out. The evaluation scores over the page set should be rerun to confirm the overall balance holds.